While a new summit (or other new record) is being entered, a hit in the search dialog still jumps the tree to another record. That switch hides the unsaved form and leaves the main menu locked. Until the new record is saved, the search dialog's jumps to a summit, route or date should leave the tree and the open form alone. After the save they should work again.

The search dialog is wired to the tree through a few lambdas. `zeigen` sets the current item and calls `TreeMainClick`. `geografisch` switches to the geographic view when needed and then shows the record. The date handler switches to the calendar view and shows the day. None of them checks whether a new record is being entered. So `zumGipfel`, `zumWeg` or `zumDatum` can flip the view and click another node while the new summit's form is open and `hauptmenueGesperrt()` is true. The form vanishes, and the lock stays on with nothing to release it.

I will capture `f` and return early when `f.hauptmenueGesperrt()` is true. The check goes in `zeigen`, in `geografisch` and in the date handler. The guard has to come before `pcdAnsichtKnopf`, so checking only in `zeigen` is too late: the view would already have switched. Disconnecting the dialog or disabling it is the other option, but the dialog may still be useful for looking things up, so I only ignore its jumps while the lock holds. The page, form and quick-search buttons belong in the main window's lock routine and are handled there. A test should open a new summit, type a name, emit `zumGipfel` with another summit and confirm that FrameGipfel still shows the typed name with the lock on. It should then save and check that the lock is gone and the buttons are enabled again.